When the desktop session ends or a quit signal arrives while a dialog or message is waiting in its own loop, the program tears itself down right there. The code that opened that loop then runs on deleted objects. The quit should end every waiting loop at once and clean up only after all of them have returned. It should exit with status 0 and leave no unsaved recording's frames on disk.

Right now main hooks aboutToQuit to App::Close, so teardown happens from inside whatever loop is running. App::Quit outside start-up calls Close and then exits the loop, which has the same effect. If a message box or dialog is in its own nested loop, its caller resumes after Close has already deleted the timer and the other objects. Quit is changing to only exit the loops and to skip Close while opening_ is set or the thread's loopLevel is above zero. So main should connect aboutToQuit to Quit instead. It also has to call Close itself once QApplication::exec returns and hand back exec's status. Close is guarded by closed_, so a second call does nothing, and the early HasQuit return after Open is still fine.

A unit test should run Quit inside a nested QEventLoop and check three things. The inner loop returns 0. HasQuit is still false and mytimer still exists right after that loop returns. A loop opened later returns at once. After that, Close should remove the pidfile. An end-to-end test should send the quit signal while the program waits or records. It should expect status 0, no sanitizer report and no leftover frames in "Movie Cache".